Saving a skylight right after it is filled (inserted or added) should keep what was filled: its shaft values and the products its codes name. Saving should also leave alone the code of the kind not on screen, meaning the window product of a roof skylight or the skylight product of a clerestory window. An empty library entry must never overwrite a stored code. This behaviour should be stated at the top of the editor so readers know what saving promises. The edit-state fields should carry complete unit comments, including the eaves offset and the window SHGC.

The editor keeps its edit state in members beside the shared buffers: CurrentSkylight, the shaft length, opening, shading and reflectance, the clerestory wall and eaves dimensions, WindowProductIndex and SavedWindowProductIndex, and the whole-window U and SHGC of the product last shown. The header comment explains defaults mode, OK, Cancel and Escape. It says nothing about what a save writes when the skylight has only just been filled. That is the case that matters. A skylight that is inserted or added and then saved without edits should come out with the shaft values and product codes it was filled with. It should not come out with whatever the controls last held.

A roof skylight shows only the skylight product, and a clerestory window shows only its window product. The code of the other kind is therefore never on screen. A save that rebuilds both codes from the visible state would probably drop it. In the same way, an empty library entry chosen or resolved during the save must not replace a code that is already stored. The logic that enforces these rules lives in the save and fill paths, and those still need a look. What I settle here is a short paragraph in the header that states the contract, so the next person touching the save path has it in front of them. While doing that I realign the member comments. I also give EditClereEavesOffset its unit and meaning (mm, the window head below the top of the wall) and note that WholeWindowSHGC belongs to the window product last shown.

None of this changes behaviour in this file by itself, so the tests belong with the save logic. They should fill a roof skylight, save at once, and check that its shaft values, skylight code and unseen window code survive. They should do the same for a clerestory window, checking that the skylight code is kept. A third test should save with an empty library entry selected and confirm that the existing code is unchanged.